Songs in .rmi files can carry their own SoundFont, but the built-in synth ignores it and always plays the user's chosen or default one. It should play on the song's own SoundFont when there is one. If that SoundFont does not load, it should say so and play on the chosen one, so the song still sounds as intended wherever possible.

Right now, for SoundFonts, `BuiltInSynthOptions` only knows `soundFont`, the `soundFontSource` callback asked at each activation, and `fallBackToDefault`. The `SoundFontReport::Kind` values cover the chosen SoundFont falling back to the default, failing outright, or none being installed. Nothing describes a SoundFont that belongs to the song. I'm adding a `songSoundFont` callback next to `soundFontSource`. It is asked at each activation, because the song, and so its SoundFont, can change while the program runs. An empty path means the song brings none. I'm also adding a `SongsOwnFailed` kind. A bad song SoundFont is not a playback failure, since the chosen one still plays, and no existing kind says that.

In `LoadSynth`, the song's SoundFont is tried first. Only a `SoundFontLoadFailed` error leads to a report and to the usual chosen/default path. Any other setup error still ends with false. Every `SoundFontReportText` switch needs the new case. The CLI sink has to return early for this kind so it doesn't mark the SoundFont as failed. A test should build an .rmi that carries a silent copy of the default SoundFont and check by the rendered sound which SoundFont played. It should also check that a bad embedded SoundFont gets reported and playback goes on.